The settings dump and the view dump each keep their own private copy of the code that writes a rect and a colour as JSON. The settings dump should write rects and colours with the same code the view dump uses, so the two outputs cannot drift apart.

Today `writeRect` and `writeColor` sit in the anonymous namespace of the view dump file, so nothing else can link to them. The settings dump has its own copies with identical bodies. Its `writeColor` differs only in taking a `std::shared_ptr<UIColor>` where the view dump's takes a raw `const UIColor*`. Keeping two copies means a change to the array layout has to be made twice. I will move both functions out of the anonymous namespace into `sim`, leaving `writeImage` private. Then I will delete the settings copies and include `ViewDump.hpp` there. That header probably still needs declarations for the two functions, and I need to check that.

I keep the raw-pointer signature rather than the shared_ptr one. A raw pointer serves both callers without forcing the view dump to own anything. The settings call sites pass `.get()`, including the `cell ? … : nullptr` branch, and a null colour still writes JSON null. A test should check that a missing cell gives a zero rect and a null background, and that appearance colours still come out as four-element arrays.